Films with version 9 or later are refused as unplayable, even though many of them hold only ActionScript 1/2. The only thing that should refuse a film is a FileAttributes tag that sets the ActionScript 3 flag, and then the error should name ActionScript 3. Films made by real tools also often have a field that runs a little past its tag's end, or a sprite that has no end tag. Today we reject these films or lose their frames, while Flash plays them. We should read what is present, and loop a sprite only when Flash would.

Right now the reader decides whether it can play a film from the header version. The case table accepts 1, 4, 6 and 8 and refuses 9 and 0. The player tests expect "not played" for both nine.swf and ten.swf. That rule is wrong: the version byte only says which tools made the film, not which language its code uses. A film at version 15 or 32 can contain nothing but ActionScript 1/2 bytecode. The real signal is the FileAttributes tag (69), where bit 0x08 of its first byte marks ActionScript 3. So I'll drop the version cutoff completely. I considered just raising it to a higher number, but any fixed number would still turn away valid films. The reader will refuse a film only when that flag is set, and the error text will contain "ActionScript 3" so users can tell why. Version 0 stays refused. In the tests I'll include attribute bytes like 0x00, 0x01 and 0x40 that must still play, and 0x08 and 0x49 that must not. That also covers version 8 with the flag set, which must be refused too. I'll also check that m.Version keeps the header's value, and build films compressed from version 6 on, so the compressed path gets exercised at the new versions.

The second problem is strict length checking. A shape missing its last three bytes is refused today, and so is a two-byte PlaceObject2. Flash reads such a field as far as the data goes and treats the rest as zeros. A zero there works as a terminator: an edge list ends at a zero end record, an action list ends at a zero action, and a string ends at a zero byte. I want the same behaviour. The cut shape should keep the edges it has. The placement should read depth 1 with a zero high byte and still have its character. A button tag with no records should come out as an empty record list. A label without its terminator should read "lab". An action block whose last record is cut should still start with Stop (0x07).

I don't want this to become permission to run arbitrarily far past a tag. A fill list whose extended count claims 0xFFFF entries that aren't there is a different case from a trailing field that was cut off. So that film goes into the refused list, replacing the two cases that now have to play. The other wrong-length cases, such as short or oversized bitmap data, keep being refused.

For sprites, a body with no end tag probably fails today or loses frames. It should keep every shown frame it has. Counting also needs care. Each ShowFrame ends a frame, and any tags after the last ShowFrame make one more frame. The sprite should go back to frame 0 only when an end tag comes right after a shown frame. That means "asase" loops, while "asas", "asae" and "asa" each have two frames and do not loop. I'll put this on the timeline as a Loops flag that the reader sets.

The player has to respect that flag. Right now AdvanceClip sends any non-root clip with more than one frame back to frame 0 when it runs out. It should do that only when the timeline loops. The root keeps its own Loop behaviour.

For tests, the reader table will cover the version and attribute cases. Separate tests will cover fields that run past their tag, a sprite without an end tag, and the table of sprite frames and Loops. On the player side, I'll play films at versions 9, 10, 15 and 32 carrying the 0x01 attribute, compressed and uncompressed, each with a sprite cut short. The test should check the FSCommand order "sprite(1)", "root(1)", "sprite(2)", so the sprite stays on its last frame instead of playing "sprite(1)" again. The hostile-film cases also need updating, so that ActionScript 3 films report that reason.